Syslog records carry message text straight from the schedule file. Only ASCII control bytes are masked, so malformed UTF-8 and C1 controls still pass through, and the length limit can cut a multi-byte character in half. Records should carry only well-formed, displayable text, cleaned the same way as the other outputs.

Today FormatSyslogRecord copies the message byte by byte. It turns anything below 0x20, and 0x7f, into '?', and passes every other byte through unchecked. Stray continuation bytes, overlong or surrogate sequences and C1 controls encoded as UTF-8 therefore reach the log. Then `record.resize(kMaxRecord)` cuts at a raw byte count, which can leave the tail of the record as half a character. The messenger already has a fuller cleaner, TerminalSafeText. It keeps tab, turns '\n' into "\r\n", drops other controls and invalid or C1 sequences, and resynchronises after a bad byte. I am moving it into a shared terminal_text unit as ShownText so syslog, the console echo, the run log and the messenger all clean text one way, instead of keeping a second, weaker filter here. Dropped bytes will no longer show up as '?'. Exactly what the default line-break mode does with '\n' still needs a check against the shared code, since the messenger asks for CrLf explicitly.

For the cut, if the byte at kMaxRecord is a continuation byte (top bits 10), I step back until I reach a lead byte and cut before it. The partial character is then dropped whole, and the record can end up slightly shorter than kMaxRecord. The header is ASCII, so the loop stops long before it reaches the start. Tests should pin down several cases. A message whose multi-byte character straddles the limit must produce a record that is valid UTF-8 and no longer than kMaxRecord. A record that already ends on a character boundary should be cut at exactly kMaxRecord. Control bytes, C1 sequences and malformed input must all be removed.